Today `m84dpt write` sends the settings file straight into the pager with no warning of what will change. A dealer who edits a YAML settings file cannot tell beforehand which of the pager's settings the write will alter. Two write options are wanted. `--dry-run` reads the pager, prints each setting that would change on its own line (or "No setting will change"), and writes nothing. `--review` prints the same list, asks on the terminal, and writes only if the answer is yes. The exit codes have to let scripts tell "nothing to change" apart from "changes pending" or "declined".

At present the write command loads the settings file, optionally keeps the serial number, and writes. Nothing looks at the pager first. The pieces for a comparison probably already exist: `SettingsDifferences` from the settings document code backs `m84dpt diff`, and `ReadPager` can fetch the current image. The gap is that the write path never joins them. So I plan to do a read before the write for both new options, compute the differences, print them to standard output, and either stop (dry run) or prompt (review).

The diff has to agree with what `diff` reports. Raw images can differ in bytes the pages never show, so I normalise both sides the way `diff` does. Each image is pushed through a `ModelPageSet` load and store in advanced mode. When the serial number is kept, I copy the pager's own serial bytes into the planned image before comparing. Otherwise a kept serial would show up as a change it never is.

Standard output has to carry only the changes, because the test, and probably scripts, compare it exactly. So the review's read uses a console host that swallows status texts, and the question "Write these changes into the pager? [y/N]" goes to stderr. I read the answer from stdin. Only a leading y or Y counts as yes, and end of input counts as no, which makes a closed pipe decline. The read during a review is recorded in the history as a backup, since the pager's state has been captured anyway. If the read fails I print the link's reason and say the pager was not written. I return nothing so the caller can exit with a failure, and I use the interrupt exit code when the user interrupted.

On exit codes: a dry run with no changes returns 0, and with changes returns 1, in the spirit of diff. A declined review returns 1, and an accepted one returns whatever the write returns. After an accepted write, another dry run should report no change and return 0. That gives a good round-trip check that the normalisation and the write agree.

The test drives the real program through QProcess against the simulator. It reads the pager into a DAT file, turns that into a settings document, and uses regexes to change `startup_text` to "Reviewed" and `contrast` to "Level 3". A dry run on the unchanged read must print exactly "No setting will change" and exit 0. A dry run on the changed file must print exactly two lines, one mentioning each edit, exit 1, and leave simulator memory untouched. A review answered "n" must print the same lines, exit 1, and leave memory untouched. A review answered "y" must start its output with those lines, exit 0, and change the memory. A final dry run must exit 0. The test needs `QProcess`, `QRegularExpression` and the settings document header.

The GUI probably wants the same "what will change" list before a write. It should reuse the same normalisation and the same "No setting will change" wording, so the window and the command line never disagree.